The screenshot developer tool can only capture the main window running on the simulated controller. We also want a picture of the splash window in its scanning state, for documentation and visual review, without having to screen-grab it by hand.

Right now the tool takes an output path, an optional number of seconds and an optional "monitor" argument. It builds a SimulatedPort with 3, constructs frmMain on it, loads it, polls for a while and saves a grab of the window. I see no way to aim it at the splash screen. I'd rather not add a new positional argument, because the existing ones are order-dependent and optional. So I'm keying off the output name instead: if it ends in splash.png, the tool captures the splash.

In that branch I create a frmSplash and put it in its scanning state with showScanning(3), which I think matches the simulated port count. Then I show it, grab it, save it, and return 0 or 1 depending on whether the save succeeded. This happens before any port or main window exists, so no polling takes place and the seconds argument is ignored. The usage comment needs updating to describe this. A check should confirm that a name like out-splash.png produces the splash image and that other names still produce the main window.